The end-to-end benchmark for the command-line tool reports only wall time. Because it launches the program through std::system, the CPU time that Google Benchmark records belongs to the benchmark process, which does almost nothing while it waits. We cannot tell how much CPU the tool itself burns, whether it actually spreads its work across the cores it is allowed to use, or how much memory a 5000 × 1001 sweep needs. The benchmark should also report the tool's own CPU time per run, user and system together, and its peak resident memory, next to the wall time.

RunCli builds a shell command that runs tolvane-cli compute-config against the shipped database. It runs that command in the benchmark loop and fails the run if std::system returns nonzero. The only extra output is a label giving the core count. Google Benchmark's cpu_time measures the calling process, and that process just blocks on the child. So the reported CPU time means nothing for the tool. When cores is 0 or greater than 1, nothing shows whether the parallel work really happens.

std::system waits for its child, so getrusage(RUSAGE_CHILDREN) accumulates the reaped children's user and system time. I take a reading before the loop and another after it. The difference becomes a Counter with kAvgIterations, which gives seconds per run. The children figure is cumulative across the whole process, including earlier benchmark cases, so subtracting the before value matters. I could time each iteration separately, but one delta around the loop is simpler and gives the same average. Wrapping the command to capture the child's own /usr/bin/time output would depend on an external tool and need output parsing. getrusage avoids both.

For memory, ru_maxrss under RUSAGE_CHILDREN is the largest peak among all waited-for children. I report it in MB assuming kilobytes, which holds on Linux. On macOS the unit is bytes, and a comment should say so. This value is a running maximum, not a delta. If an earlier benchmark case spawned a larger child, the figure carries over, so it is an upper bound per case. A shell sits between us and the tool and is counted too, but it is tiny next to the tool. Skipped or errored runs still set the counters, which is harmless. The header comment should explain the two counters, and <sys/resource.h> has to be included. To check the result, child_cpu_s should be close to wall time on one core and noticeably larger with all cores.